A settings lookup on a file that has been read can only decode a key's value in one fixed way. Callers that need a value decoded differently have no way to ask for it. They should be able to choose the decoding per lookup, while existing callers keep today's behaviour unchanged.

Right now SettingsRead::LookUp takes only a key and delegates to LookUpKey, which decodes the value in place. It gives no say over how that decoding happens. A read serves a single lookup, because the reader decodes text where it stands, so callers cannot read once and decode twice. The decoding choice therefore has to go into that one call. I am adding a Decoding parameter that defaults to Decoding::kValue. I choose a default argument over a second method because the default keeps every current call site compiling and behaving as before, and because a separate method would duplicate the unreadable-file path. That path still answers kNotPropertyList whatever decoding is asked for.

LookUpKey probably needs the same parameter passed through, so I still need to check its signature and how it handles each Decoding value. Tests should show that the default gives today's results. They should show that a non-default decoding reaches the decoder. They should also show that a failed read reports kNotPropertyList no matter which decoding is requested.